When a compaction fails because the database file is read-only or has hit its size limit, the user sees raw SQLite messages such as "attempt to write a readonly database" or "disk I/O error (File too large)". These should be said in the program's own Italian words, with nothing changed.

Today compactionFailure builds its text from SqliteError, or from sqlite3_errstr when the handle has no error. For an I/O error it appends the system's reason through qt_error_string, so a full file reads as "disk I/O error (File too large)". RunOnOwnConnection passes db.lastError().text() straight through. The test pins these engine texts for the "read-only" and "full" rows. Elsewhere, the grid's engineFailure prefixes the engine's number. Users get English engine jargon and numbers that tell them nothing. I want each engine failure mapped once to the program's words. compactionFailure then only chooses between SqliteError(h) and a translation of the bare code. The connection-open failure goes through StatementErrorText.

The system errno still matters. It is what tells a file at its size limit apart from another disk fault, so the mapping has to keep using it rather than drop it. In the test, "read-only" now expects "il file del DataBase non può essere scritto (sola lettura)". "full" expects "il file del DataBase ha raggiunto la dimensione massima che il sistema consente". The lock and missing-file rows stay as they are. The opening-failure and form tests elsewhere change their expected texts the same way, and the grid tests gain new ones.